The drox command-line tool can dump, play and send frames on a net, but it has no way to answer traffic. Checking that a link works, or measuring round-trip time from another node, needs something on the far end that sends each received frame straight back. Today that means writing a throwaway program. I want a command, `echo`, that takes an optional net name and an optional `-n COUNT`. It should send every frame it receives back at once with its identifier plus one, so the reply can be told apart from the original. It should run until SIGINT, SIGTERM or the count is reached.

The tool's main checks the command word against a fixed set (status, dump, send, faults, net, reset, play) and then dispatches each one to its function, with reset handled inline at the end. Every command answers --help from kUsage before droxd is reached. So a new command needs three things: a line in kUsage, an entry in the unknown-command check, and a dispatch line placed before the reset fallthrough. Otherwise `echo` would be rejected as unknown or end up parsed as reset.

For arguments I follow the pattern the other commands use. There is at most one positional net key and `-n` with a number read by ParseU32. Anything else is a usage error naming the argument. FindNet resolves the key, and an empty key presumably picks the only or default net. The error text tells "no net registered" apart from "no net \"X\"". The count defaults to -1, meaning unlimited, and it is held in a long so that any u32 value fits.

The client is registered as "drox echo", connected to the net, and registered for the full standard range 0–0x7FF and the full extended range 0–0x1FFFFFFF. Every frame therefore arrives. I install OnStopSignal for SIGINT and SIGTERM, as dump does, so the loop can end cleanly on gStop and still call RemoveClient. The loop calls ReadMany with kMaxReadBatch and a 200 ms timeout. That short timeout lets a signal be noticed promptly even on a quiet bus. If nothing came back and the result has drIllMask bits set, the daemon or driver is gone, so I leave the loop instead of spinning.

For each frame, status entries (mtStatus) are skipped. The echoed frame is a copy with the id incremented and masked to 11 or 29 bits according to mtExtended. The top identifier therefore wraps to 0 rather than turning into an invalid id. I chose id+1 rather than the same id because the sender must be able to tell its own frame from the reply. Echoing with the same id would also risk a node answering its own echo. Flags such as FD, bit-rate switch and remote request are kept because the whole frame is copied.

Write uses a 1000 ms timeout and its result is ignored. A failed echo just means one missing reply, and the other side's measurement will show that. Counting happens per echoed frame, so `-n` stops after that many replies. The check is made per batch, though, so a batch can overshoot the count slightly. That is acceptable for a link check, but worth knowing. Another client on the same net, or a second echo instance, would bounce frames back and forth indefinitely with rising ids. The usage line should be clear enough that people run it on one end only.

A test should cover these cases. Unknown or extra arguments give exit code 2 with the "echo: bad argument" text. `echo --help` prints usage without droxd. An unknown net is reported. With a sender on a loopback net, a standard frame comes back with id+1 and the same data. An extended frame keeps its extended flag. 0x7FF wraps to 0. `-n 3` exits with code 0 after three replies.